The level tool's command line cannot work with Sokoban material. A Sokoban solution cannot be replayed against a level. A Sokoban file cannot be checked level by level, and it cannot be copied in as a set the game plays. Our own levels and recordings cannot be exported as Sokoban text or as a LURD line.

Wanted from the command line:
- replay accepts a LURD solution, given inline or from a file, and reports the push count;
- an import command prints a per-level verdict (fits or why not), stores the set in a directory, and optionally splits it into level files with their solutions;
- export commands write a level as Sokoban text and a recording's steps as LURD.

This lets sets be tested and converted without the game window.

Today `cmd_replay` takes either `--demo FILE` or a level source followed by a move string. It parses that string with `parse_moves`, which reads our L R U D wN notation. Anyone holding a Sokoban solution has to hand-translate it, and nothing reports pushes. The game side is gaining set files and Sokoban reading, and the replay machinery now fills `r.lurd` from the session's step moves. The data the tool needs is therefore already produced. What is missing is a way to reach it from the command line.

For replay, I'll treat `--lurd` as a replacement for the move string rather than as an option read by `read_options`. It sits in the same position, and its argument is the solution itself. An argument starting with `@` reads the text from a file with `read_file`, so long solutions and .sol files work. `parse_lurd` handles the run-length and bracket forms. `moves_of_lurd` upper-cases each direction into a Move with no wait. Push and non-push steps become the same move, since the game decides whether a push happens. Pushes are counted afterwards from the `r.lurd` the replay reports, not from the input. That way the count reflects what actually happened. I print that count only in LURD mode, so the existing output for moves and demos stays byte-for-byte the same and any golden comparisons keep holding.

For import, I want to follow the game's path rather than invent a parallel one. I read with `read_set_file`, parse with `read_level_set` under the file's stem, and store with `store_set_file`. `SET_NONE_FITS` must not abort before the report, because the per-level reasons are the most useful output when nothing fits. So I print the table first and fail afterwards if `fitting()` is zero.

For Sokoban files, a .sol beside the source gets attached through a separate `read_sokoban` pass and `attach_solutions`. A solution is copied only where the set level lacks one, matching by index and bounded by both sizes. A bad .sol should not sink the import. It becomes a note on stderr, and the .sol is still copied beside the stored set. With `--levels`, each fitting level is written as NAME-NNN.txt from its bytes, with a .sol in `lurd_text` form where known. The number is the level's position in the set, so gaps remain where levels do not fit. The output directory is created first, and its error code is ignored because `store_set_file` fails clearly anyway.

The `sokoban` command reuses `level_source` and `parse_level`, then calls `sokoban_text`. The two refusal cases get plain messages: objects with no Sokoban sign, and a goal under something other than a stone. Built-in levels pass their name along. The `lurd` command parses a recording, replays it, and prints `lurd_text(r.lurd)`. Replaying is the only way to learn which steps were pushes.

The usage text needs lines for the new forms. The `main` dispatch needs the three commands, inside the non-pack-only block because `<filesystem>` and the replay code live there. New includes are needed for lurd, set_files and sokoban headers.

Tests should pin down several behaviours:
- replaying a known solution with `--lurd`, both inline and via `@file`, gives a won outcome with the expected pushes line;
- plain replays show no pushes line;
- import of a mixed file lists the unfit levels with reasons and still stores the set;
- a file where nothing fits prints the table and exits with failure;
- `--levels` produces correctly numbered files with .sol companions;
- `sokoban` followed by import round-trips a level;
- `lurd` on a recording agrees with the solution it came from.